Many test files build the same ffprobe command line by hand to read stream or format entries as CSV. They quote the file themselves, and one file defines its own private helper for it. I want one shared way to query ffprobe entries, so the tests stay short and consistent and any change to the command happens in one place.

Right now this fixture's Video() and BitRate() each assemble "ffprobe -v error -select_streams … -show_entries … -of csv=p=0" around ShellQuote(Output) and use RunCommand's Output. The join, driver, CLI and streams tests repeat the same pattern, and the CLI tests have a local Probe helper that is nearly the shared form. I will move that helper into the probe support code next to Probe(), since that code already wraps ffprobe. It takes the file and an entries string, and the caller appends extra options such as "-select_streams v:0" to the entries argument. That keeps the helper to two parameters and avoids one overload per option.

The option order changes, because -select_streams and -count_frames now come after -show_entries. ffprobe should accept options in any order before the file, but I should confirm it. Output is still the raw CSV with its trailing newline, so the expected strings like "mpeg4,160,120\n" and the stoll/atof parsing stay as they are. Commands that pipe into awk, grep or head can't go through the helper and stay unchanged. The existing assertions are the check that the output is still identical.